With error locations turned on, the line printed after a fatal I/O message can describe the wrong thing. A condition raised outside any statement, or one reported at STOP, can pick up the location of whatever statement ran last, or describe none at all. When a READ is finished during error handling, the printed location may no longer be the one where the condition arose. The location should be exact when known and absent outside a statement, because a wrong location misleads whoever is debugging.

Today `print_location` reads `statement.where` at print time. `vioerr` does keep the column from before the READ kluge resets `__TAVf90_io_position` and finishes the read, but it does not keep `where`, which the same clean-up may change. I will copy `statement.where` alongside the column at the start of `vioerr` and pass both in. The deeper cause is that `where` never returns to an empty state. After `unlock_io` the previous statement's unit, file and record linger, so a bare `__TAVf90_ioerr` call prints them as if they were current. I will have `unlock_io` set `where.kind` to `Where::kNone`, and `print_location` will return at once for `kNone`. Once that case is gone, the remaining kinds always print either a unit or "internal file". The trailing newline can then be printed unconditionally, with no test of whether the separator ever turned into a comma, and the `kInternal` branch becomes a plain else.

Resetting exposes paths that locked I/O without saying where they were. `preconnect` and the reopen branch of `open_unit` need `at_unit(unit)` after `lock_io`. The STOP path in `report_stream_failure` runs outside any statement, so it should call `locate_unit(unit)` to name the unit whose output was lost. The tests should pin down a STOP flush failure on unit 6 printing "unit 6", and a condition outside any statement printing the message with no location line at all. The APPEND scenario probably needs only a single WRITE now.